The main window is mostly inert once a user logs in. Hovering over or clicking the tab buttons never opens the Request or Maintenance panel. Resizing the window leaves the bars, status label and exit buttons where they were. The exit button, the Exit menu and the Lock menu do nothing. An unattended session is never locked. Commands whose windows do not exist yet look enabled but silently do nothing when used. The window should behave as users expect: tabs, layout, exit and lock should all work, and idle sessions should log off after the site's configured minutes.

Today the constructor wires up only `cmdLogOff`, and its comment admits that nothing else acts. `ResetTabPanels` already resets `LastHoveredTab` to -1 and puts `pctMaintenance` back at its left position, so the tab state is there but nothing drives it. I'll connect each `cmdMain(i)` to both a click and a mouse-move handler. Both close the two panels and then open Request for tab 1 or Maintenance for tab 2. A hover acts only once per tab reached, tracked through `LastHoveredTab`. A click opens its panel without updating `LastHoveredTab`, so hovering back onto a tab already reached leaves the clicked panel open. Tabs 0 and 3 only close panels. `Form_Resize` will stretch `Frame1` and `fraBottom`, keep `cmdLogOff`, `cmdExit` and `Line2` at the right end, and leave `lblOthers` at its width when the window is too narrow for it.

For the idle lock I'll add `tmrIdle`, owned by `Frame1`, ticking every 1000 ms and off by default. `SetTimers(true)` at the end of `finishLoad` starts it, so it never fires during log-in. Each tick reads the idle seconds through the idle-time source, which tests can replace. It shows the count in `lblCaption` and logs off once the site's idle-lock minutes are reached. A limit of "0", or one that is not a whole number of minutes, never locks. Exit and the Lock menu get handlers, and the lock window `frmStandBy` is shown modally, owned by the main window or not.

Commands for unbuilt subsystems need disabling, but the command map enables controls from the user's rights. So the disabling has to run at the end of `ApplyCommandMap`, looking each name up in `m_commandTargets` and skipping names that are missing. Tests should pin down the resize geometry, a move/click sequence over the tabs, that these commands stay disabled even for an administrator, and the idle log-off, including that the open log-in row gets closed.